Every reply from the loopback server has to declare its Content-Length in the head. That means the whole body length must be settled before anything is sent. For large send results, the body is escaped onto the connection in pieces, and its end may only be settled after the start has gone out. We want big bodies to be sent in chunks instead, while keeping the same head otherwise: status line, Content-Type, no-store and Connection: close.

Right now format_response_head builds the status line and Content-Type, then writes "Content-Length: " with body_length, then adds Cache-Control: no-store, Connection: close, any extra_lines, and the closing empty line. The framing line is hard-coded, so a head for a chunked body can't be built without copying all the other lines. Duplicating that would invite the two heads to drift apart. Instead I'll move the head building into an internal helper that takes the framing line as a string. format_response_head passes the Content-Length line to it, and a new format_chunked_response_head passes "Transfer-Encoding: chunked". The chunked head takes no extra_lines, and its two heads stay identical apart from that one line and any extra_lines.

The header needs the declaration and a short comment. The chunked writers and the send route still need their own work, probably with a 1 MiB threshold for switching to chunks. The tests should check three things. First, the byte output of the one-step and two-step replies stays the same. Second, a chunked head contains "Transfer-Encoding: chunked" and no Content-Length. Third, the decoded chunks match the whole body, including when invalid bytes fall in a middle piece.